When a USB serial adapter is unplugged during a firmware upgrade or a calibration upload, the failure report gives the same wording as any other port closure. It should say plainly that the port went away during the upgrade or upload, so users know the adapter was disconnected.

Today failureText builds its sentence from firmwareEvent or calibrationEvent, which see only the report. A report with failure PortClosed cannot tell an ordinary closure from one where the device vanished, because that knowledge probably sits with the caller that watched the port. I'll add a bool portWentAway parameter, defaulting to false in the header, so callers that don't know keep today's text. When it is true and the failure is PortClosed, the event sentence becomes "The port went away during the upgrade." for firmware or "...during the upload." for calibration. The erased/bytes-written sentence is still appended after it.

The flag is ignored for any other failure kind, so a stray true can't mislabel, say, a timeout. The callers (window and CLI) still need a look to pass the flag where they detect removal. Tests should pin both transfers with PortClosed and the flag true and false, plus another failure with the flag true, with and without erased.